The common info dictionary that `ZUDUtils::commonInfo()` builds is assembled from a literal list of entries written in no particular order. The dictionary keeps its keys ordered, so every call probably pays to reorder those entries before the map is usable. This runs whenever common info is needed, which is likely often. I want that per-call reordering to go away. The returned dictionary must stay the same: the same 21 keys with the same values, so nothing that reads or sends this data sees a difference.

Right now `commonInfo()` creates a `Value::Dictionary` from a braced list that starts with "os", then "appid", "wid", "brand" and continues in what looks like an old, hand-chosen order. It ends with "ctime", "stime", "w_tm" and "tzone". The dictionary is an ordered map keyed by `Value`. Given how it is built here, it probably sorts, or inserts one by one with a search, when the input is unordered. If it gets the entries already in key order, it can take them as they are. The content is fixed at compile time, so there is no reason to make it do that work on every call.

The simplest fix is to write the entries in key order and leave a short comment saying why, so a later edit does not put them back in random order. Switching to a different container or building the map once and caching it would change behaviour, because several values change over time, such as `nowText`, `appUpTime()` and the network type. Reordering the list keeps every value computed fresh on each call. The order I need is byte-wise: "dsp_h" before "dsp_w", "sdk_ver" before "stime", "vcode" before "ver", and "w_tm" before "wid" because '_' sorts before 'i'. I still need to confirm that `Value`'s comparison orders string values this way, and not case-insensitively or by some other rule. If it does not, the new order gains nothing.

Elements of a braced list are evaluated left to right, so the calls now run in a different order. `manager->udid()` and the `ZUDDevice` getters probably do not depend on each other, but that is worth a quick look. The three `std::move` calls on `facts` target separate fields, so their new positions do not matter. `nowText` is copied twice, as it is today.

A test should check that the result holds exactly the same 21 keys as before and that iteration returns them in sorted order. If the map type offers a way to detect unsorted input, such as a debug assertion, it would help to enable it so a future out-of-order entry is caught.